Scripts can keep data beyond a single run: saved variables, a saved dictionary that keeps growing, a record's collection, device strings and ini settings. When that kept data fills the script memory budget, reading the user's script file again must still load it without a syntax error. The freshly read script must still run, both for a queued record and for the periodic run. Once the script releases what it kept, the release must show up in the budget's count, and the script's own Execute and ExecuteGlobal must compile again. Otherwise a full budget leaves the automation dead until a restart.

Scripts hold on to data between runs in several ways. SaveVar keeps a value, and that value can be a Scripting.Dictionary that goes on growing after it was saved. A record reached through xap.Request holds an item collection. SetDeviceString stores a string on a device, and SaveIniSetting writes a value to a file. All of this counts against MemoryBudget. Compiling script text probably counts against the same budget. If so, a budget filled by kept data could stop a newly read script from loading or from compiling its own Execute text. Each kind of kept data is charged and released along its own path, so I want each one pinned separately.

I'll add a parameterized suite, FullBudget, with one row per kind of kept data. Each row has a fill step, run in a loop over i, and a release statement. The budget is set to MemoryBudget::used() plus 4 MiB instead of an absolute figure, so the test does not depend on how much the fixture already uses. The first script runs the fill step under On Error Resume Next, exits the loop at the first error, and saves Err.Number. The test then requires that number to be 7 or 14. That check proves the budget really was reached, so a row that never fills it cannot pass by accident.

Reading values back is itself a compile of script text through evalMain, and that would hit the full budget too. So a small read helper lifts the budget to its original value, evaluates, and puts the full value back. TearDown always restores the original budget so later tests are not starved. The fixture needs the automation/MemoryBudget.h include for this.

The second script is built to be larger than anything left in the budget. A Pad sub with 3000 assignment lines guarantees it, so loading it really tests that reading the script file is not refused by the kept data. Main counts its runs. Only on the first run it executes the row's release, then calls ExecuteGlobal and Execute and records Err.Number in compiled. The test checks that no "Error in script syntax" appears in the log after InitScriptControl. It queues a record event, then a null event standing in for the periodic run, and expects runs to equal 2.

Two further checks carry the point of the test. MemoryBudget::used() must fall below the figure taken right after loading by more than a quarter of the 4 MiB room. That catches a release path that frees the data but leaves it counted. Compiled must be 0, which shows the script's own Execute works again once it has let go of what it kept.

Some edge cases shape the rows. The dictionary row creates and saves the dictionary on i = 1 and then adds to it through GetVar, so growth after saving is covered and not just the saved size. The record row adds keyed strings and removes items one at a time until Count is 0. The device and ini rows overwrite the value with an empty string rather than deleting it. The roof record and device A1 are set up before the first script runs, because those rows need them to exist.